A review of the facts of some operations is now taken apart from the normal tests, but the test block made for it still describes it as a normal test. It reads "mixed addition/subtraction (random 50/50)" or "addition only" when it ought to say something like "review of addition/subtraction facts". Block text should show that a test was a review, so that anyone reading a log, and the progress tools that keep reviews apart, can see the difference. Normal tests should keep their present description.

Right now BlockFacts::text() takes the description from make_report(name, 0, 0, 0, 0, signs), and that description probably comes from test_description(signs). test_description builds the "addition/subtraction" style list from a name table in canonical order. It counts the names as it goes. One name gives "X only". Several give "mixed … (random …)", with the share picked by that count. Nothing in this path knows about reviews. BlockFacts is also getting a review flag, defaulting to false, so the text needs to branch on that flag.

I want a review_description(signs) that returns "review of " + names + " facts". Its name list must be the same one test_description makes. So I'll move the joining loop into an operation_names helper in the anonymous namespace. Then test_description recovers its count by counting '/' in the joined string and adding one. That works because none of the operation names contains a slash. An empty result, meaning no known sign, would still count as 1 and give " only", the same as the old loop gave with count 0? No. The old code had count 0 and indexed shares[0] = "", so it returned "mixed  (random )". The new code returns " only". Signs are probably always validated before this, but I should check the callers. I'd rather not copy the table into a second function, or make review text by rewriting the string make_report returns. Doing that would tie the review wording to the normal wording.

The only change in text() is the choice of description. The limits and low still come from operations, and the other fields from where they did before. review_description is declared in the header so other code can use it too. Tests should pin "review of addition/subtraction facts" for "+-". They should pin a single-operation review such as "review of multiplication facts". They should confirm test_description output is unchanged for one, two, three and four operations, including "x" written as "*".